The guessing throttle is woven into the REST server. It keys addresses (an IPv6 caller by its /64), counts failed signatures and log-ins per window, closes windows on a timer thread, and reports closed windows. All of that sits in the server's own fields and methods under its own lock. This makes the server hard to read and the throttle impossible to test or reuse on its own. I want the throttle to stand apart as a self-contained piece with its own header. The server's outward behaviour must not change: the same 429 with Retry-After, `TRestGuardOptions`, `OnGuardWindowClosed` and `SetGuardOptions`.

Today TRestServer carries the whole throttle itself. There is a map of TGuardEntry keyed by RestGuardKey and a list, FGuardOrder, that keeps the windows in the order they began. FGuardLock, FGuardCv and a lazily started FGuardTimer thread close windows once WindowMs has passed. GuardSweepLocked and GuardCloseLocked do the closing. GuardEntryLocked makes entries and evicts the earliest window when MaxAddresses is reached. GuardReport then calls OnGuardWindowClosed, outside the lock, for windows that had at least one failure. The header pulls in list, condition_variable and thread only for this, and the source pulls in arpa/inet.h only for inet_pton and inet_ntop in the /64 keying. None of it depends on sessions or routing.

I want all of that to live in one member object, FGuard, with a small interface. Refused takes the caller address and returns the milliseconds left, or a negative value when the caller is not throttled. FailedSignature and FailedLogin take an address, and there are Flush and SetOptions. TRestGuardOptions and TRestGuardWindow move with it into the new header. RestGuardKey, the timer and the eviction move too, so the server loses its private TGuardEntry and the Guard*Locked helpers.

The question is how the component learns the time and how it reports, without tying it back to the server. I give its constructor two callables. The first is a clock that calls FClock() at the moment of use rather than copying it, so a test that swaps FClock after construction still drives the throttle. The second is a window callback that looks up OnGuardWindowClosed each time it fires, so a handler set later is still honoured. I could pass FClock by value or store a pointer to the server inside the guard. Copying would freeze the clock, and a back pointer would undo the separation. The one thing that moves is the zero-failure filter GuardReport applied before calling OnGuardWindowClosed. My forwarding lambda calls the handler for every window it is given, so that filter has to live in the guard now.

The server keeps its thin pieces. GuardRefused still writes the 429 and rounds Retry-After up to whole seconds from RetryMs. GuardFailedLogin and SetGuardOptions forward to FGuard. GuardFailedSignature goes away, and Route calls FGuard.FailedSignature directly, still only for a signed request whose session is Unknown. The destructor still calls GuardFlush, which now just flushes the guard. This matters because the guard's callback reaches into the server: flushing in the server's destructor body joins the timer and reports the last windows while OnGuardWindowClosed is still alive. I should also check the guard's own destructor, because any flush it does at that late point must not call back into a half-destroyed server.

Edge cases carry over and need to stay where they were. A clock set back must still close a stale window when its address next shows up. The timer's wait must stay bounded by the window. A full table must close the earliest window early rather than share an entry. The callback must still run outside the guard's lock so a handler can take its own locks. The member declaration order also needs a look, so FClock is constructed before anything can start the guard's timer.

Tests should pin the outward behaviour through TRestServer with an injected clock. Check the 429 and the Retry-After rounding for both signature and log-in failures, and that an address past its window goes free. Check that two IPv6 addresses in one /64 share a count, that eviction happens at MaxAddresses, and that windows with no failures are not reported. Also test the guard on its own with a fake clock, which the split now makes possible.